The lock test file and the CLI data-root safety tests each carry their own private copy of the same "run a shell command, capture exit code and stderr" helper. The duplication should go, so that both suites run commands and report failures the same way, from one shared place.

Right now the lock tests define a local ShellRun struct and a Shell function. Shell appends a redirect to a pid-named file under the temp directory, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), slurps stderr and deletes the file. The CLI tests do almost exactly the same inside Cli, using a different temp-file prefix. The two copies can drift, and a fix to one, such as how stderr is captured, would not reach the other.

I'll move this into the shared test helpers as dersova::test::ShellRun with a RunShell function. Shell here keeps its name and signature as a thin wrapper, so no call site in this file changes. The rc and err fields, the -1 on abnormal exit, and the discarding of stdout should probably be preserved in the shared version, but that needs a look. In the CLI tests, CliRun becomes an alias for ShellRun and Cli hands its assembled command to RunShell.

The existing tests, which assert on rc and err, are the check that behaviour is unchanged. The new lost-term-list test in the CLI suite depends on err containing "prog.fr2", so it also exercises stderr capture through the shared helper.